When the timer window closes while it is iconized (say a quit closes it), the document it writes can keep an old spot for the iconized window rather than where the user last dragged it. The spot the user chose should be the one saved, whichever window closes first.

Right now IconizeWnd reports its place to its timer window, through MAINWD_IconizedCoord(Left(), Top()), only in Event_Close, and it does so after its pane closes. If the timer window closes first, which happens when a quit decided its close and an action's wait held up its question until then, it writes its document before the iconized window ever reports a place. A move the user made by the title bar is lost. I want the place known as soon as it changes. I'll pull the dynamic_cast and the call into a reportPosition helper and call it from a new Event_Moved override, which then passes on to Window::Event_Moved. I'll also call it in _display, just before it sets the transparency, so the first place is known even if the user never moves the window. Event_Close keeps calling it as well.

The existing test ItsTimerWindowClosingClosesItWithoutShowingIt should pin this down. After iconizing, the test moves the iconized window to 120,130 and records Left() and Top(). Then it closes the timer window and expects the status's iconizedWindowX and iconizedWindowY to equal that place. The test's other checks stay as they are: nothing shows, and nothing is brought to the front.